Loading a language script accepts files that are not scripts at all: an empty file, a truncated one, or a binary file. The texts come out wrong, and the window title shows garbage. Such a file should be refused like a missing or oversized one, and every text should stay empty. The error should say why: too few texts (every script has 138), or not text at all, naming the offending byte.

Today the loader refuses a missing file, something that is not a regular file such as a FIFO, and a file larger than 1 MiB. Once a file passes those checks, its contents are taken as they are. Any readable file therefore becomes a language, and whatever its first quoted lines hold ends up in the title. The fix belongs in the content checks, not the file checks. Each real script carries the same 138 texts, so a count below that reliably signals an empty or cut-off file. Checking only the first text would let a truncated script through. A NUL byte marks binary data, and I report its position so the operator can see what was opened.

Each refusal is one more row in the missing-file data table, with the error text the loader should give: "0 texts, fewer than the 138 every script has", "137 texts, fewer than …", and "not text: byte 4 is 0x00". The fixtures are written in a loop next to the existing BIG.SCR. The binary file puts a NUL early and then 200 valid quoted lines after it, so the count check alone cannot reject it and the binary check is tested on its own. The 137-text file sits just below the limit, which pins the boundary exactly.

The existing test that loads a real file only had "H", "Nuovo" and "Apri". It would now be refused, so I pad it with 135 more quoted lines to reach the full count. The failing cases first load ten texts from bytes. The test then probably confirms that a refused file leaves every text empty rather than keeping the earlier ones.